The survey explanation should say exactly what the recommendation statement says, even when the reference tables have been edited into shapes the shipped data never takes. Today two such shapes make it drift. A programme with a negative threshold is explained as recommended even when none of its questions is ticked, although the statement does not list it. A weight entered twice for the same question and programme makes that question's number in its part come out wrong, so it no longer matches the questionnaire. Both should agree, and a test should pin this down.

The explanation builds each level from the statement's own HAVING, so that "qualifies" means the same predicate and nothing else. In levelBlock that predicate is "rs.vk <> 0 and rs.vk <= count(t.question)". The ticked questions come in through a left join, so a programme with nothing ticked still gets a row with count 0, which is what lets the explanation show a level as 0 of N. The statement itself joins inner, though, so it never forms a group for a programme with no ticked question. With any positive threshold that makes no difference, because 0 cannot reach it. With a negative threshold it does: -1 <= 0 holds, and the explanation marks the level qualifying and the programme recommended while the statement leaves it out.

I want to keep the left join, because the zero rows are part of what the explanation shows. Making it inner would also hide programmes the user ought to see as not reached. The smaller fix is to state in the predicate what the inner join implies, by adding "count(t.question) > 0". I also have to add that condition to the comment on TLevelExplanation::qualifies, so the header says what the SQL does.

The second drift is in ExplanationQuestionsSQL. It numbers a question within its part by counting the part's questions up to its id, using count(p.id). If question_values holds the same question and programme twice, the join repeats every p row, and the place doubles. Using count(distinct p.id) fixes the numbering. I must not make the weights distinct as well. The statement counts a duplicated weight twice, so a programme with threshold 2 and the same weight listed twice qualifies on one tick. The explanation has to keep that count of 2 and still list the question only once in its ids.

Some other odd values should already behave, and the test should hold them there. A zero threshold never qualifies, even with a ticked question weighing for it, so its best level stays 0. A null threshold is no level at all. Weights of 0, 4 or null fall outside the levels and count for nothing, so tickedCount stays 0.

The test needs rows the shipped tables lack. I will add them to result_sets, question_values and strings through a fixture. Its TearDown empties those three tables and reloads them from their resources, because the other tests read the shipped data. The fixture adds programmes 90 to 94 under one name string and weights on question 5, using a marker value to write a null. I will run three tick sets. With nothing ticked, nothing added is recommended. With only 6 ticked, a question that weighs nothing for them, programme 90 must stay out; this case catches the negative-threshold bug. With 5 ticked, exactly 90 and 91 are recommended.

In every case the sorted recommended ids must equal what the statement returns over the current answers. Every counted question on the added programmes must be id 5, part 1, position 5, and that position check catches the doubled place. When 5 is ticked, the test should also check 91's count of 2 with the single id 5, 92's count of 1 at best level 0, 93's level 2 not qualifying, and 94's zero ticked count.